The sound layer tests build their own data file for the "sound objects come out of data files" case. They run the external dat tool with the game's data password, fork a child for it, and need POSIX process headers. This is fragile, ties the tests to that tool and the password routine, and does not check the data files the game actually ships. Those tests should read a real sound and a real non-sound from the shipped data files. Separately, nothing checks what a slot does when a sound that could not be made is played over one that is still playing. That case should be covered. The tests should also stop repeating their own file-reading loops.

Today `SoundObjectsComeOutOfDataFilesDecoded` writes a generated WAV and 400 bytes of junk into the test folder. It then calls `make_datafile`, which gets the password from `build_data_password`, forks, points stdout at /dev/null and execs `TECLITAS_DAT_TOOL` to pack them. The result counts only if the tool exits with 0 and `headless_write_sums` succeeds. This is the only reason the file includes `sys/wait.h` and `unistd.h`. The helper does a lot of process work just to get a sound and a non-sound into a datafile, and the game already has both in its own data.

I am replacing it with shipped objects. `SND_21` in `datos/mp15.dat` is the countdown's "GO", about 0.65 s long. `ALIEN` in `datos/mp12.dat` is a text, so loading it must return null and print exactly the "not a sound" error. The wave-writer child already loads `SND_21` from the same file, so relying on it here adds no new dependency. Once this is done, the helper, the fork/exec code and both POSIX includes can go.

The timing expectations have to follow the new length. Each render is 4410 frames, probably a tenth of a second at the layer's rate. So 0.65 s is still playing after six renders and has ended after the seventh. I render eight times and expect -1 while `i < 6` and 0 from then on. The separate check after the loop only repeats the last iteration, so I drop it. The disabled-sound case stays as it is: with `sound_disabled` at -1 and the quiet flag set, loading `SND_21` gives null and prints nothing.

The new coverage is in the "cannot be made" test. Before playing the null sound, I start a looping 440 Hz tone in `SOUND_SLOT_MODE`. Playing null into that slot must report once and must also leave the slot no longer reaching the tone. Otherwise a later fade-in or query could bring back the old music. The existing checks that follow still have to hold. The tone is looping, so I release it at the end so it does not stay alive until shutdown. The fix for the mode slot itself, if one is needed, belongs in the sound layer. Its `mute` and `halt` paths are changing in the same pass, and I still need to check there that a null play actually clears the channel.

There is also duplicated reading code. `wave_recording` and the MP3 check in the wave-writer child each open a file and push bytes with `fgetc`. The MP3 loop even calls `fclose` without checking whether the open succeeded. The support file already has a static `read_all`. I am renaming it to `read_file`, declaring it in the support header, and calling it from the existing encoder helper and from both places here. It returns no bytes when the file cannot be read, so a missing file shows up as a failed decode instead of a crash.

The rest is formatting to match the project style. Class braces go on their own line with `protected:` indented. The `CHILD_CHECK` continuation backslashes are realigned, and long lines such as the `write_test_file` call and the wave settings string are rewrapped. The include order is also corrected so `shell/shared.h` comes before `shell/shell.h`. None of these changes behaviour. The tests should pin down that a shipped sound plays for its full length and then stops, that a shipped text is refused with the exact message, and that a slot given an unmade sound lets go of what it held.